The reading window's search button only shows help text and does nothing when clicked, and Ctrl+F does nothing there either. Users should be able to open the word search from the reading window, as they already can from the verse window.

Today `FrmText3::openSearch` does all of the search window's setup itself. It sets `FindFromText3` and `FindCaller = "Text3"`, positions and sizes `TextF` and `TextF2`, copies `Text32`'s text into `TextF`, selects the whole-word radio, clears `txtInput`, sets the caption, and shows the window in front. The reading window now needs its own way into the same form. Copying this block into `FrmText1` would spread the find window's layout across two callers. So I am moving the opening logic into `FrmFind6`: `openFromVerseWindow` for this caller and `openFromReadingWindow` for the other. The verse window only passes a callback that returns `Text32.text()`, so it no longer touches the other form's controls.

The reading side gets its button handler and Ctrl+F routed through an `onFind` hook. `wireSearchWindow` connects it. Ctrl+F should only fire when `btnFind` is enabled. The existing verse-window test should still pin the state flags, the copied text, the radio value, the empty input and the caption, so I keep those assertions. The `TextF`/`TextF2` geometry assertions go, because the layout now belongs to the find form, which decides it for each caller. Whether that layout is checked elsewhere still needs a look. A new test should cover the reading window opening search.